The mapping and output code compares status results against bare zeros and literal codes, and drops some results without a word. Readers can't tell whether a dropped status is a deliberate choice or a missed error. Compare against the named status values, and mark each result that is deliberately ignored with a note explaining why ignoring it is correct.

In LoadElementInfo, OpenMappingSession and GetElementClass return a MappingStatus, but the code tests them with != 0, which depends on the numeric value of the success code. Elsewhere the calls to BindSessionNames and GetElementClass inside the per-element loop simply drop their results. The intent behind these is real. A file without element names keeps its own ids. A missing class entry leaves the default 'd' letter. But nothing says so. The plan is to compare against kMappingOk and to wrap the two dropped calls in IgnoreStatus, each with a one-line reason. I'd rather do that than start propagating those results, because propagating would wrongly fail conversions that are valid today. My understanding is that a refused allocation inside the session still surfaces through the session failing, though I should confirm that path.

The same cleanup runs through related code. The session tests assert kMappingOk and named codes instead of 0u, 11 and 13. CloseMappingSession becomes void, since it never reported anything but success. ParseLength returns bool. Output-path locals use Status rather than std::uint32_t. Behaviour should not change. The existing tests, now using named codes, should keep passing, and BuildElementNameList's != 0 check still needs a look.